The block-burst half of the turn-flow burst test only catches a wait whose log line ends in exactly "wait 40", so a wait of any other length on a burst frame would slip through. The test should check that the block burst logs five burst frames and that none of them waits.

Right now the unwaited half of LinesBurstWaitsAfterEachFrameButBlockBurstDoesNot makes two separate counts over the log from play(tap(2, 1)). One counts lines ending in "wait 40" and expects zero. The other counts lines starting with "burst" and expects five. The first count depends on a single duration and on the wait coming last on the line. If the wait value changes, or a wait shows up on a burst line in some other form, the check still passes even though the block burst waited. The two counts also never tie the missing wait to the burst frames themselves.

I'll fold them into one predicate: a line that starts with "burst" and has no "wait" anywhere, and the test expects exactly five such lines. If any burst frame carries a wait, the count drops below five and the test fails, whatever the duration. This probably relies on a wait being logged on the same line as its burst frame. The lines-mode half and the board reset after onBlockMode stay as they are.